The Linux tests for replacing a presentation with its repaired copy have grown piecemeal. Three separate tests each check a kind of refusal (the file changed after it was read, the file held open elsewhere, a name too long for its backup). Each repeats the same setup and checks in slightly different ways. The metadata test reads access control lists by running getfacl and comparing its printed text. I want the refusals checked the same way in every mode they apply to. I want the metadata test to compare the stored list itself, so the suite stays smaller and more even.

Today the metadata test sets a user.note attribute and an access list with setfacl, then reads the list back through a popen of getfacl and compares the printed text. It also asserts that the text mentions user:daemon:rw-. This depends on a second tool being installed and on how it formats its output. The kernel already keeps the list as the extended attribute system.posix_acl_access, so I can read it with getxattr and compare raw bytes. A small helper that returns an attribute's value, or "" when there is none, covers both the note and the list. I read the note back after setting it instead of trusting setxattr's return value. On a file system without user attributes, both the original and the backup then simply have to agree on "". The same goes for the list when setfacl fails. With that, the text sanity check goes, along with the popen helper and the cstdio include.

The refusal tests are the bigger mess. AChangeAfterTheReadIsNeverOverwrittenOrFollowed loops over three changes and both backup settings. AFileOpenElsewhereIsInUse loops over linked and backup, but skips entirely when write leases aren't granted. NameTooLongForTheBackupReportsWhy builds its own hard link after renaming. All three end by asserting the same things: replace returns false, the expected message appears, the file holds the expected bytes, and nothing new is left in the folder. I'll fold them into one table. Each entry gets a name, a change made after pinning, the expected message, the expected bytes, and the list of (second name, backup) modes it applies to.

The modes differ per case, and I want to keep them exact rather than widen coverage by accident. The three "changed after the read" cases run only unlinked, with and without backup. Open elsewhere runs all four modes, but only when LeasesGranted is true. Otherwise it gets an empty mode list instead of a GTEST_SKIP, which would skip the whole merged test. Name too long keeps its three modes: unlinked with backup, and linked with and without. Its expected message is kRefused followed by ENAMETOOLONG and the "not been modified" tail.

Some edge cases need care. The open-elsewhere change stores a descriptor in a shared int. I close it after every replace and reset it to -1, so other cases only close -1, which is harmless. For name too long I rename file_ to the 246-character name after fresh(linked). That means the hard link comes from fresh's own second name, and I must check that fresh(linked) really makes other.ppt. The leftover check becomes a check that other.ppt exists exactly when linked. It also requires every remaining name to be the file, other.ppt, or moved.ppt holding "old", which covers the symlink swap case.

This needs the fixture's two replace overloads to become one, taking an optional PinnedFile pointer and pinning the file itself when none is given. The table can then pass its own pin for every case. While I'm in the fixture, refusal()'s manual stoi-and-substring parsing reads more plainly as a regex match on the refusal message.

StickyFolderOfAnotherOwnerIsOverwrittenInPlace forks and drops to user 65534 to act as a second user. That fits better with the shared-folder tests, which are growing their own forked neighbour process. I'll take it out of this file along with sys/wait.h, and make sure its in-place-overwrite expectations are still exercised there. The merged test should still pin down the message, the bytes, and the folder contents for every case and mode. The metadata test should pin down that the backup and the repaired file carry the same note and access list bytes as the original.